The test and fixture sources don't follow the project's formatter output. Long designated-initialiser lists, wrapped expressions and one-line function bodies are laid out by hand. Running the formatter produces churn. Bring these files, including the mjpeg entry in the encoded-frames test table, to the formatter's layout without changing behaviour.

In the EncodedFramesCarryTheirNumbers case table, the "mjpeg 4:2:2 small" entry packs its MediaParams initialiser onto two hand-wrapped lines. The formatter puts a braced list that doesn't fit on one line one designator per line, with the expected frame count of 25 on its own line. Container "avi", Seconds 1.0, 64x48, AV_PIX_FMT_YUVJ422P and codec "mjpeg" stay exactly as they are, and so do the other table rows. It's purely layout. The same reflow touches the fixture writer, the probe tests and the info command test: the Key stream chain, the CheckValue and GridBits bodies, and several MakeMedia calls.

I accept the formatter's choices rather than hand-tuning. Otherwise the next run just undoes them. One side effect is that a usage comment in the fixtures header gets rewrapped, so "mp4" ends up at the start of the next comment line. That is probably worth a look, but it is harmless to the build. No new tests are needed. The existing suite must still pass unchanged, which shows the reflow altered no values or order.